The cost counters are hard to extend and hard to read from outside. The ten side counters (correction, pawn extras, three mobility counts, GCP, loose pieces, king tropism, QTT, trap) are separate globals, each repeated by hand in the reset, the price lookup and the total. Adding one means editing several places that can drift apart. Tools that parse the vsdump and mobstat lines also have to hard-code which value is which column. I want one description of each counter to drive the reset, pricing and totals, with the same virtual-clock cost as today. I also want the engine to print its column names.

Right now the side counters are ten separate globals. The `SideCosts` struct reads their prices once through `env_long`, with these switches and defaults: CORRCOST 0, NECOST 0, MOBSQ 70, MOBPC 120, MOBEV 300, GCPCOST 300, LCOST 400, KTCOST 120, QTTCOST 200, TRAPCOST 300. `total_cost` prices them three ways. Correction and pawn-extras are each scaled by VSCALE and truncated separately through `cost_units`. The three mobility counts are summed as a `uint32_t` and scaled once. The other five are added as plain `uint64_t` products with no scale. `clear_search_counters` zeroes them with chained assignments. Nothing ties these four places together except my care.

I'll replace the globals with a single `side_counters` array indexed by named keys. A table will give each key its price switch, its default price and its pricing kind (scaled, mobility or plain). Prices are still read once, now into a static `std::array` filled by a lambda. `total_cost` loops over the table and dispatches on the kind. The other approach the code invites is to keep the struct and just add fields. That leaves four lists to keep in step and gives no way to enumerate counters by name, so I'm not taking it.

The main risk is the arithmetic. The mobility kind has to keep collecting into a `uint32_t`, including its wraparound, and be scaled once after the loop, not per counter. The scaled kind must stay one truncation per counter. Plain counters must stay unscaled. Casting `long` to `uint64_t` behaves the same as before even for a negative price from the environment. The default prices in the new table must match the old ones exactly. The reset becomes a `memset` of the array.

I also want to state the cost-key names once. `COST_KEY_NAMES` moves next to the key enum so its bound is visible where it is used. The local `JSON_KEYS = 32` becomes a shared file-key count, and `load_cost_table_from` reads that many keys from the JSON. The network-priced keys, NNF and NNO, are exactly those after the file keys, so the order of the names is now load-bearing. A new printer walks the names to label the vsdump columns, adding SLCALLS at the end to match `print_vsdump`. It then lists the network keys, then the price switches of the mobility counters in table order. `print_mobstat` prints square, piece, eval, so the mobility rows in the table must be in that order too, matching the old MOBSQ, MOBPC, MOBEV order.

Every reader and writer of the old globals has to change. That includes `print_mobstat` in the diagnostics, the `ne_count` increment in the pawn-hash simulation, and the mobility and full-eval tests. The eval code that bumps the GCP, loose, tropism, QTT, trap and correction counts probably needs the same edit, and I still need to find those sites. The header must declare the array, the key enum, the table type with its pricing kinds, and the printer. The command that calls the printer has to be wired into the command dispatch, which I still need to look at.

Tests should pin several things. `total_cost`, with known counts in each side slot and default prices, should equal the old formula computed by hand, including the single scaling of the mobility sum. `clear_search_counters` should zero every side slot. The labelled vsdump line should have one name per `op_counters` entry plus SLCALLS. The network line should list only NNF and NNO. The mobility line's order should match the value order of the mobstat output.